The CD player's song list is still a plain browse list. It cannot be reordered from its header, its "Format BrowseBox" button stays disabled, and the only column layout it remembers is the designed one. The list should behave like the explorer's lists. A header click orders it while the playing song stays selected and followed. The format window should change it at once, and the chosen format should still be there when the player is reopened. The frame also needs the browse tool bar (such as "Next record") so the list window activated last can be stepped from any window, keys included.

Today the window builds its own list. It owns a Table<Tunedeck>, a PagedList and a PagedTableModel, with columns fed by a small songValue lookup. It applies the date format to cdPlayerListDesignedFormat() and lays out the header from whatever is stored under XploreOrigFormatString-?List in the position ini. Nothing else about the list is live. There is no header ordering, the FormatBrowseBox button is disabled, and the keys() test even asserts that it stays disabled. The frame offers no browse tool bar at all.

Rather than teach BrowseList ordering and reformatting, I'll put an ExplorerListView in the window. The explorer already has header-click ordering, the shown-columns model and the reformat dialog. The column definitions come from explorerDesignedFormat(ExplorerKind::CdTracks), with the date picture taken from settings, so a DateFormat of d6 should show up as @d6 on the release column. XploreProcReformat currently takes an ExplorerWindow and reaches into its table view for the font. I'll loosen it to an ExplorerFormatTarget plus a caller widget, so the player list can be reformatted too. The window's own copies of the table, model and format string go away, and so does its event filter.

The harder part is selection. Once the list can be ordered by title, descending, the playing track is no longer at row track-1. selectTrack and typedTrack therefore have to go through a showTrack that finds the album's song by track number and highlights it wherever the current order puts it. I'll locate it by reading MUS:KeyAlbumID with the album as leading key. I read forward from the track, and if that finds nothing I read backward from 255, which gives the next song after the track or else the album's last. A read error comes back as -1 with db.lastError set, and an album with no songs gives 0. refreshList always rereads the page now, keeping the selected song selected whether or not `force` is passed, and it starts from the first row only when the album changes. A song filed under no album must not appear in the list. Before playback the list must be empty.

Closing stores both keys. The original key gets the designed format, and XploreFormatString-?List gets the user's layout. The layout should drop the sort marker, so reopening shows the hidden column still gone but the title header back to plain "Title".

For the frame, MainFrame adds a browse tool bar built over the MDI area. Its actions, such as browseNextRecord with the tooltip "Next record", are disabled while no list window exists. They act on the list window activated most recently, so activating help leaves the previous target in place. Its shortcuts, for example Alt+Shift+Home, have to work while focus sits in a window that has no list. The actions disable again once all subwindows are closed.

The tests need to pin these down. In explorerList, two clicks on Title give "<Title" with Song 3 first, the playing track stays selected at its new row, Next is followed to the right row, and typing '3' then '3' again moves one row down. Hiding the Artist column in XploreFormatBrowseBox disables the window while the dialog is open and keeps the selection. After closing, the ini values match the expectations above, and reopening shows Track, Time, Title, Release. In browseToolBar, the player, a song browser and help are opened and activated in turn, and the test checks which list moves. The old assertion that FormatBrowseBox is disabled goes.